Several main-window tests each fill a new document with a test herd using the same copied steps: add the pedigree animals to the register, then rebuild its index lists and parent index. The duplication makes it easy for one test to drift from the others. All of them should fill the herd the same way from one shared place.

Right now GiveHerdToSave, SavedThenFilled and FillWithHerd each fetch the document's CBioReg, call AddPedigreeAnimals with their herd and animal count, return false on failure, and then call RebuildIndexLists and RebuildParentIndex. That is the same four steps in three tests. If the rebuild order changes, or a new index is added, every copy has to be updated. I will put the steps in one static helper in the shared test base header, next to ShowWithNewDocument, and call it AddHerd. It takes the window, the CTestPedigreeFile and the count, and it returns false exactly when AddPedigreeAnimals fails. The header then needs the bio register testing include that declares AddPedigreeAnimals and CTestPedigreeFile.

Each caller folds AddHerd into its existing short-circuited condition, so it still runs after the save or show step. SetModified, and FillWithHerd's later use of reg for the export columns, stay in the callers. A separate per-test helper would keep the duplication, so a shared base static fits better. The tests themselves act as the check: their results should be the same as before, which confirms the shared helper adds the same animals and rebuilds the same indexes.